The film list is getting extra detail columns (year, director, actors, country, original title, summary, rating, seen, EAN) that start hidden and that the user can show or hide. An export of the list should match what the user sees on screen. Today, hidden columns would still be written out, with their titles and widths, as if they were visible.

Right now DBGridExportSource maps every column index straight onto the model. ColumnCount returns the size of Model().Columns(), and ColumnField, ColumnTitle and ColumnPixelWidth index by the same number. Once the grid holds seventeen columns, most of them hidden with setColumnHidden, an export would list all of them. I want the exporter's column numbers to count only the shown columns, and each one to map back to its model column. One option is to build a filtered copy of the column list, but that copy can go stale as soon as the user toggles a column. It is simpler to ask isColumnHidden every time. So ColumnCount counts the columns that are not hidden, and a helper, Shown(column), walks the model columns and returns the index of the column-th visible one, or -1 if there is none. The field, title and width accessors then call it.

The cost is linear per call, which is fine for seventeen columns. An index past the last shown column gives -1. FieldIndex(-1) and columnWidth(-1) probably cope with that, but the title lookup would index out of range, so callers must stay below ColumnCount. The title column can never be hidden, so at least one column is always shown. A test should hide one column, show another, and check that the export's count, titles and fields follow the visible order.